In the result drawings, labels are placed free of one another, but they can still land on the tick strip of a depth scale at the right edge of the picture. They can also land where a turned caption is drawn later: the turned captions of the earth-resistance comparison come after the foot-support note, which then overlaps them. The label placement should avoid the tick strips of every depth scale and the place of a turned caption that is still to come. That keeps every label readable on screen and on the printed page.

Today TextGedreht does two things in one step. When the text has any non-blank character, it computes the turned box in twips through GedrehterKasten. If that box meets the frame from RahmenTwips, it pushes it onto Grafik().Beschriftungen, and then it calls PrintRotated whether or not anything was pushed. So a turned caption reserves its place only at the moment it is drawn. Labels printed earlier know nothing of it. Scale ticks are drawn as plain lines and never reserve anything, so the label placement treats them as empty space.

I will split the reserving part out into TextGedrehtFreihalten. It keeps the same blank-text early return, the same box and the same frame test, and TextGedreht calls it so its behaviour stays as it is. The drawing code can then reserve a caption before it draws the labels around it. In Zeichnen that means reading the comparison data first, reserving its captions in the small font, then drawing Fusskraft. I also add Freihalten for an arbitrary rectangle given in picture coordinates. It converts the corners to twips and orders them with min and max, because the y axis may run either way. It pushes a box with no text, so the reserved strip can never count as the same text printed again. Freihalten is then called for the tick strip in Tiefenskalen, SystemZeichnen and UeberlagerungZeichnen. Freihalten does no frame test, unlike the turned-text case. Tick strips lie inside the picture, so that is probably fine.

A test should reserve a strip at the right edge and a turned caption. It should then show that a label on the strip moves a line's height to the left, that a label on the caption moves beside it, and that a label below the strip only moves inside the frame.